Three problems with how key URIs are handled. First, a PIN written as the first attribute right after "pkcs11:" (for example "pkcs11:PIN-VALUE=1234;token=a") is not removed from the URI we print in messages, so the PIN can show up in output. It must never appear, whatever its position or case. Second, when the PKCS #11 provider is installed but cannot load its token module, the user gets a generic "cannot be opened" OpenSSL error; they should be told to name the module with PKCS11_PROVIDER_MODULE or in OpenSSL's configuration. Third, the hardware-key tests should not fail under AddressSanitizer.

The attribute stripper, WithoutAttributes, starts scanning at position 0 and cuts the URI at ';', '?' and '&'. A PIN in the middle or in the query is a segment of its own, so the prefix check for "pin-value=" catches it. The first path attribute is different: its segment still carries the scheme, so "pkcs11:PIN-VALUE=1234" never starts with "pin-value=" and passes through untouched. I want the scan to begin just after the first colon, with the scheme and colon copied into the kept text first. A string with no colon, such as a plain file path like "/keys/signer.pem", keeps position 0 and comes out as it went in. I'd rather fix the starting point than add a special check for "scheme:pin-value=", because every other prefix passed to WithoutAttributes has the same blind spot.

The test should pin down the cases that matter: no PIN; a PIN in the middle; an upper-case PIN first; a PIN last in the path; a PIN as the whole query; a PIN before and after module-path in the query; and pin-source, which must survive. Each case checks ShownUri's result and also that CarriesPinValue is true exactly when the shown form differs from the input. That ties the two functions together, so they cannot drift apart.

For the missing module: the test list already covers the case where no provider handles 'pkcs11:' at all. The other failure happens when the provider is loaded but PKCS11_PROVIDER_MODULE points at nothing. Then OSSL_STORE_open_ex in ScanStore fails, and the top of the error queue probably reads OSSL_STORE_R_UNREGISTERED_SCHEME. When that reason coincides with a pkcs11 URI, I'll clear the queue and report E_FAIL with a sentence naming PKCS11_PROVIDER_MODULE and OpenSSL's configuration. Any other reason still goes through SetLastErrorFromOpenSsl. The new test case points PKCS11_PROVIDER_MODULE at a non-existent "none.so" in the temp directory and expects that exact message. It belongs in the same table as the other key failures, so it also checks that the output file is left alone.

The provider opens the module with RTLD_DEEPBIND, and AddressSanitizer refuses to run with that. So the HardwareKey fixture should skip in SetUp when __SANITIZE_ADDRESS__ is defined, with a reason that says this. Skipping there, before the tool check, covers every test in the fixture. Clang may need a separate feature check to detect ASan; that is worth a look.

While I'm nearby, CertificateFromFile builds a memory BIO by casting bytes.size() to int before it checks the size against INT_MAX. I'll move the BIO creation inside the size check so the cast only happens on sizes that fit. I'll also tidy the PinAnswer comment, which claims something about stores that asked and found nothing that the code no longer uses.